Building a report reads its labels from the history database one after another, so a report over many labels and a long span takes far longer than it needs to on a multi-core machine. The history reader already reads labels side by side on separate read-only connections, but the report does not. I want the report to read its labels in parallel as well, with a choosable number of reading threads (0 meaning one per core). The table it produces must be identical to the one-thread result, and progress must still be reported while it reads.

Today HistoryReader::readLabels carries its own parallel reading. It sizes a result vector and a done flag per label. It opens extra connections only when the database is a QSQLITE file with a non-empty name that is neither ":memory:" nor a "file:" URI. A thread count of 0 or less becomes QThread::idealThreadCount(), capped at the label count. Each pool worker opens its own read-only connection under a unique "morvelin_history_read:%1" name and takes label indices from a shared atomic counter. Whatever no worker read, whether because the connection failed, there was one thread, or the database was in memory, is read afterwards on the caller's connection, and the ok flag is the AND of those reads.

The report needs exactly this machinery. Copying it into ReportQuery would leave two versions of the connection naming, the file check and the fallback to keep in step. So I'll move it into a small HistoryParallelRead class. It is built on the caller's database and given a thread count, and its run takes a count plus a callback that receives a connection and an index and answers Read or Failed. It returns whether every index was read, which is what readLabels puts into ok. readLabels then shrinks to a lambda that builds a HistoryReader on the connection it is handed and writes resultOf[i]. Each index is written by only one reader, so the results need no locking. I'll keep giving each reader its own copies of start and end, taking them inside the callback now that the lambda captures by reference.

The edge cases should behave as they do now. Zero labels means nothing to read and ok stays true. More threads than labels is capped. An in-memory or URI database, or one thread, reads everything on the caller's connection. A worker whose connection fails to open takes no labels, leaving them to the other workers and the fallback. A label listed twice is simply two indices.

The report side needs more than the reading change. ReportPivot assumes records arrive label after label into one m_records vector, with m_runs holding offsets and beginLabel/addRecord appending. With labels read concurrently, each label's records must be gathered on their own: a LabelRecords holding its own records, texts and stamps, handed over whole and skipped when empty or out of range. mergeRuns then has to rebase each run's text and stamp indices as it concatenates, and still merge stably so that equal stamps keep earlier-run-first order. ReportQuery gains a thread setting, and the benchmark should time 1, 2 and 4 threads next to the default.

The test should pin that a threaded report equals the one-thread report in labels, times, values (NaN where NaN) and texts. It should run at 2 and 3 threads, at more threads than labels, and at 0. The data should include formula-like texts, NULLs, records lost at the start, middle and end of a poll, a duplicated label and a label with no records, and the progress callback must still fire.